The Greatest ranking only orders files by their length, so a huge sparse file outranks a small file that actually fills the disk. Users who hunt for what uses space need to rank, and see bar values, by size on disk too, chosen before a scan or on a re-rank without rescanning.

At present TDiskThread ranks Greatest by Size alone. Rerank sets the list's sort mode from SortModeFor(mode), and bars get BarValue(record, mode), which returns Size as a double. The walker never keeps the occupied size, so a sparse image of a hundred megabytes beats a one-megabyte data file. I will carry each entry's DiskSize from the directory reader into the job entries and into FList->Append. The size kind will live on the list next to its sort mode rather than as a separate field on the thread, so sorting, axis ranges and bar values all read one source. SetSizeKind keeps the current sort mode and changes only the kind, so it can be called before Resume. A second Rerank overload takes the kind, and the old overload passes the list's current kind. BarValue gains a kind parameter, and AxisRangeFor should probably use the list's SizeKind, though that still needs a look.

A test should make a sparse file and a data file and check several things. Under OnDisk the data file ranks first, with its bar value equal to its DiskSize and the axis maximum at that value. A re-rank by Length puts the sparse file first, and a re-rank back to OnDisk restores the order. It must fail early if the file system does not keep holes.